Checking a large stock list copies every cell of every row into its batch before the workers see it, even though the CSV reader already holds the decoded text those cells come from. On big files this is wasted allocation and copying. A CSV list should let callers keep the decoded text its cells come from, so cells can stay views into it while the list reads on. Only cells that are not in that text should need a copy. The CSV line scanner's tests should also cover lines longer than the span it examines in one step.

Today the stock check's batch copies each row's wanted columns into a TTextRows of ICColumnCount columns, so the reader can move on while workers check the batch. That copy is the only reason the cells outlive the reader's next call. TCsvRows and TStockRows already hand out TCellViews that point into their decoded text. If a caller could hold that text, an implicitly shared QString, the views would stay valid without copying. So I want the lists to expose the text behind the last cells they returned. The batch would keep one reference per distinct text and store plain views.

I could also have the list keep all its decoded text alive until the end, but that holds a whole multi-megabyte file in memory. Lending the current piece's text lets each piece be freed once no batch refers to it. Copying stays as the fallback, and it stays narrow: only cells that do not lie inside the lent text get copied.

The edge cases decide where the fallback is needed. A quoted field whose doubled quotes were undone no longer matches the source characters, so it lives in some other buffer. A quoted field without doubled quotes, like "b,c", can still be a view into the text. The header is read ahead when the list opens, and it probably comes from a piece that is no longer current. So the lent text for it should be null rather than a text the header is not in. A sheet lends nothing at all. A list read in several pieces lends a different text for each piece, and a batch spanning a boundary must hold both texts. The batch's Add has to check each cell's range against the last text held and copy the cell when it falls outside. It should also treat an empty cell as a null view.

The tests should pin this down directly. On a small in-memory list, the plain cell and the quoted-with-comma cell must lie inside the lent text. The cell with undone quotes must lie outside it and still read as d"e. Then I write a file of more than 3 MB in the ANSI code page with Chinese model names, so it is decoded in several pieces. The header's lent text must be null. Every row's two cells must lie in that row's lent text. I keep one row's views per distinct text, and there must be more than two such texts. After reading past them, each kept row must still decode correctly: the name starts with 型号, and the second cell equals the index mod 7 followed by ",5". The row count should exceed 100000.

Separately, the line-scan test only builds texts of up to 23 characters. The scan looks at 16 bytes in one step, and multi-byte characters fill that quickly, but short texts rarely span several steps. Raising the random length bound to 48 lets lines and pieces end on either side of several step boundaries.